The huge-page advice function and the prefault function in this file each repeat the same arithmetic. Each rounds the start of a buffer up to a page boundary, rounds its end down, and calls madvise when the range is not empty. The only differences are the page size and the advice flag. Having two copies means a fix or change to the rounding can land in one and be missed in the other. I want a single shared definition of "advise only the whole pages inside this buffer". Both public functions must keep their current behaviour and their current behaviour on systems without the flags.

Right now AdviseHugePages uses a 2 MiB page (2 << 20) and PrefaultPages uses the system page size from sysconf(_SC_PAGESIZE), cached in a function-local static. Both compute begin as the buffer start rounded up to that page and end as start plus size rounded down. Both call madvise only when end is greater than begin, so a buffer that spans no full page gets no call. This is a plain duplicate. The natural move is a private helper in an anonymous namespace that takes the pointer, the size, the page size and the advice flag.

I considered making the page size a template parameter or a constant. That doesn't fit, because the prefault page size is only known at runtime. I also considered having each caller round first and call madvise directly. That keeps the duplication I'm trying to remove. The helper is only used inside the MADV_HUGEPAGE and MADV_POPULATE_WRITE guards. On a platform with neither, it would be defined but unused, so it needs [[maybe_unused]] to stay warning-free. The masking with ~(pageSize - 1) assumes a power-of-two page size. That holds for 2 MiB and for real system page sizes, and it matches what the code already assumes. I'll keep ignoring madvise's return value, as both callers do today, since this is only advice.

Callers elsewhere shouldn't need to change because the public signatures stay the same, though the header is probably worth a glance. A test should check that an unaligned buffer smaller than one page causes no failure. It should also check that a buffer spanning several pages still works after both calls. Exact page ranges are hard to observe, so the behaviour check mostly comes down to building and running on both guarded and unguarded platforms.